The grid's option objects (grouping, display, selection, editing, fixed rows) cannot be read or written by property name through the runtime type info, so streamed forms, designers or scripts cannot set them. Every published property should be reachable under its own name, with enumerations read and written as their identifier text. Writes must keep the same clamping as direct calls. Internal settings such as summarizing stay hidden.

Today the option classes are probably reachable only through their C++ getters and setters. Nothing lets `FindPropInfo`, `GetPropValue` or `SetPropValue` find them by name. The renderer classes are being registered with `KV_PUBLISH` in the same effort. I want each option property published so that a name-based write goes through the real setter. That matters because a write that poked the field directly would skip the clamps. For example, `MaskAlpha` set to 999 must still read back as 255. Enumerations have to map both ways: setting `FitStyle` from the text "FitLastFill" must give `FitLastFill`, and the default select `Mode` must read back as the string "SelectExtended". The grouping option's published name is "Expaneded". Why it is spelled that way is unclear, but the test should pin that exact name and check that setting it to false clears `GetExpanded`.

The test also needs to pin what must stay out. `Summarizing` on the grouping options is meant to be unpublished, so `FindPropInfo` should return null for it. On the positive side, `ExceptFromSorting` must be found on the fixed rows, and `DeleteRowsConfirm` should read back true by default. The fixed columns and fixed rows are moving onto a shared base, so their registration probably needs a look to make sure the published properties still resolve on the concrete class. The test file needs the TypInfo header for these calls.